When someone types a quantity larger than the biggest one allowed, the count ends up as 0 or as nothing typed, rather than as a large number. That can hide an over-limit entry or wipe what the user meant. Over-limit text should be refused, and the last valid quantity should stay.

The form's ketikHarga reads typed text with dot thousand separators, so "12.500" becomes 12500. Non-numeric text such as "abc" sets the quantity to 0, and an index with no line changes nothing. I think a very long number probably goes down the same failure path and comes back as 0. For a quantity that is the wrong result: a huge count then looks like an empty one. I want a hard ceiling. "999.999" must still be read as 999999, and anything past it, such as "1.000.000", must be refused so qty keeps its previous value. I prefer refusing to clamping because it matches the fields, which stop taking digits at the limit. The form then never holds a value the field could not show.

The edge cases are the exact maximum, which is accepted, and one past it, which is refused. Garbage text must still reset to 0, so that path stays separate from the over-limit one. The widget-level fields also need their own digit limits: 99999 on purchase-order lines, and 999999 for receiving, transfers and stock counts. I'll add tests that type twenty nines and check that the field and form both hold the ceiling. The unit test here fixes both sides of the boundary and the non-numeric reset.